The header comment describing the threading rules for `transferMutex_` is out of date. It says the mutex is never held while the owner is called, but the owner's `OnUploadData` is in fact invoked under it. The comment needs to state the real locking rules so that future edits do not deadlock or reason from a false invariant.

The comment at the top of this header claims `transferMutex_` is never held while the owner is called or while a send may close the socket. That blanket rule no longer matches the code. The owner's counting callback, `OnUploadData`, probably runs under the mutex because it only updates counters and takes no other lock. The calls that truly must stay outside the mutex are narrower. One is any send, since a failed send can close the connection and `OnClosed` takes the same mutex. The other is asking the owner for its bandwidth limit, which takes the session's lock and would risk lock-order inversion.

I could remove the callback from under the lock. I prefer to document the exceptions precisely, because the counting call is cheap and lock-free on the owner side. This is a comment-only change. I still need to check that the owner's `OnUploadData` never acquires the session lock. The atomics sentence stays as it is.